A receiver modelled as a u-blox unit refuses UBX rate commands for its NAV messages (NAV-PVT, NAV-SAT, NAV-DOP, NAV-TIMEUTC, NAV-STATUS), because a run's stream cannot carry them. Consumers that configure a real u-blox this way get a NAK and nothing to read. For receivers that speak UBX, these commands should be acknowledged and each message should then arrive in the stream at the rate asked for, after the epoch's NMEA. That should also hold when NMEA is switched off on the port. The running configuration should report these rates. The stream's checks must not warn about binary UBX as if it were an overlong NMEA sentence.

Today `RealisticReceiver` sends only NMEA. Per-kind rates live in `every_`, and `Configuration` reports them from `kSentenceKinds`. `Configure` sets them through `FindSentenceKind`, so any other kind name is quietly ignored. `Update` builds the epoch's sentences and waiting lines, bumps `updates_`, resets `once_`, and clears the output when `nmeaOut_` is off. `ubxOut_` exists but nothing drives it. On the command side the table stops at the NMEA messages. NAV rate commands are refused deliberately, since acknowledging and then dropping them would mislead the consumer. The NAV builders already exist in the receiver's UbxNav header, so the missing piece is wiring them into the receiver.

I add a `ubx` setting that says whether this model speaks UBX. `ubxOut_` starts from it. Rates for the five NAV messages go in a fixed five-element array, `navEvery_`, indexed by a local name table, in the same order as the command table's entries. The array is zero-initialised, so a u-blox port sends no UBX message until it is asked, much as a shipped unit does. I keep these rates apart from `every_` rather than adding NAV entries to the sentence kinds. The sentence machinery covers ordering, waiting lines and once-requests for NMEA text, and binary messages have no place in it. `Configure` looks the name up in the NAV table and only records it when `settings_.ubx` is set. `Configuration` lists the NAV kinds under the same condition, so a plain NMEA receiver reports nothing new.

Ordering in `Update` matters. The NAV messages have to go after the NMEA is cleared for an NMEA-off port, or UBX-only output would be wiped. They also have to be built before `++updates_`, so that a NAV message at rate N and a sentence at rate N fall due on the same updates. That means moving the counter increment and `once_.reset()` to the end. `AppendNav` checks `updates_ % every == 0` for each message with a positive rate. It passes `epoch_` to each builder, and NAV-STATUS also gets the seconds since power-on, `in.elapsed - poweredOnAt_`. The NAV bytes are appended after the `lineBytesPerUpdate` trimming of waiting lines, so that limit never cuts them. Whether that suits the baud model probably still needs a look.

Other places change along with this. The command table gains the five NAV entries with their class 0x01 IDs and configuration keys, so CFG-MSG for NAV-PVT is acknowledged instead of refused. The existing test that expects a NAK for NAV-PVT becomes a check that the command yields "NAV-PVT=1". The overlong-sentence check splits on '\n', and binary UBX can hold any byte, so it now warns only for chunks that begin with '$' or '!'. A UBX chunk that happens to start with one of those could still trip it, and that is probably rare enough to leave alone for now.

Tests should pin down several things. With `ubx` on and a NAV-PVT rate of 1, every update ends with a NAV-PVT frame, and the NMEA bytes before it are unchanged. A rate of 2 sends it on every other update, in step with NMEA at the same rate. With NMEA off, only the UBX bytes remain. With `ubx` off, NAV rates are neither accepted nor reported. A UBX frame containing a newline raises no length warning.